When a character package can't be read at start-up, every note using that character, and the default-character preference, falls back to the first character. Saving then overwrites the name in the files for good. Users should instead get their character back on the next run once the package reads again. The name should only change when they pick another character themselves.

Today LoadAll resolves each note's saved character name through FindCharacter, which returns index 0 for an unknown name. NoteRecords and CurrentPreferences later write back the name of whatever sprite that index points at. So a package that failed to read, for example a half-copied download, silently turns its characters into the first one on the next save. I keep the name itself next to the index: on the main form for the default (FMissingDefaultCharacter) and on each note. Saving prefers the kept name. I don't just skip writing, because a record has to hold some name. Resolving lazily at save time doesn't work either, because by then the original name is gone.

The name is only worth keeping when the catalogue actually left a package out and no loaded character bears it. Otherwise a truly unknown name still falls back as before. So the catalogue has to remember that a read failed and answer whether a name exists. Choosing a different index on the note, or a different default in SetNoteDefaults, drops the kept name. A new note copies the default's missing name. The test should cover several things. The untouched note keeps "Kerro" and the edited one keeps "Tobble". A note switched to the second character saves that character's name. A new note inherits "Kerro". The preference keeps "Kerro" until a new default is chosen.